The command-line tool reads every page as code page 1252. A page saved in UTF-8 therefore comes out wrong: SZ works on single bytes and ignores the multi-byte characters, and --replace rows do not line up with the page's bytes. I want an --encoding option taking auto, cp1252 or utf-8. Auto should be the default and decide for each page, and --help should explain how auto decides. The error for a bad --replace argument should also be clearer: malformed UTF-8 should be named as malformed instead of being reported as a character that code page 1252 lacks.

Right now `warumNicht1252` decodes UTF-8 by hand. It picks a sequence length from the lead byte, checks the continuation bytes and builds the code point. It rejects no lead byte except those matching none of the patterns, and it does not check for overlong forms. `utf8ToCp1252` does reject overlong forms, and `sichtbar` has its own `utf8Laenge`, which also rules out C0, C1 and F5 and above. So three decoders in the project disagree. That disagreement shows up in the message. For an overlong two-byte form starting with 0xC0, `warumNicht1252` accepts the bytes and computes a small ASCII code point. `utf8ToCp1252` refuses them, so the user is told that an ASCII character "is not in code page 1252", which is nonsense. The helper should use the same shared decoder, `utf8::erstesZeichen`, that the conversion and `sichtbar` now use, taking `wert` and `laenge` from it.

I also want to change the order in which problems are reported. Today the first failing position wins. If a real non-1252 character comes before a stray byte, the user fixes that character and then hits a second complaint about bytes that were never UTF-8 at all. If the argument is not well-formed UTF-8, that is the more basic problem. So I make two passes. The first decodes everything and returns the "invalid UTF-8 at byte \xNN" message at the first stray byte. The second walks the collected characters and names the first one that `utf8ToCp1252` cannot convert.

The loop steps by `zeichen.back().laenge`. That is sound only because the character is pushed before the step and because an undecodable position returns before `back()` could be called on an empty vector. The trailing "invalid UTF-8" return stays as a fallback for the case where every character converts on its own. After these changes it is probably never reached.

The option parsing follows the shape of `--set`. A missing value gets its own message listing auto|cp1252|utf-8. The three literals map to `KodierungsWahl::Automatisch`, `Cp1252` and `Utf8`. Anything else is quoted through `zitiert`, so control bytes stay visible. `KodierungsWahl` and the `kodierung` member of `Aufruf` still have to be declared in the header, with Automatisch as the default. I also still need to check that both the batch mode and the stdin mode pass the choice through to the engine.

The help text has to describe auto exactly as the detection code does it. A UTF-8 byte-order mark means UTF-8. Otherwise a meta charset within the first 1,024 bytes decides: utf-8 aliases mean UTF-8, the windows-1252, iso-8859-1 and us-ascii families mean code page 1252, and any other label means another 8-bit page. Failing both, well-formed UTF-8 with at least one non-ASCII character means UTF-8, and anything else is code page 1252. The text should also say what SZ does in each mode: in UTF-8 it produces the same entities, and in another 8-bit page it leaves every byte from 0x80 upward untouched. Bytes that are not well-formed UTF-8 stay as they are. The detection lives elsewhere, so I still have to compare the two when that code is in place. The SZ tests there already cover stray, overlong and truncated bytes.

On the parser side, tests should cover each of the three values, a missing value and an unknown value with its quoted message. For `warumNicht1252` they should cover an overlong form, which must now give the invalid-byte message. A non-1252 character followed by a stray byte must report the stray byte. A lone non-1252 character such as U+2603 must still give the U+ message.